Host name lookup in the socket layer is too thin. Today a name resolves to a single IPv4 address. Nothing lists every address a name has, and nothing turns an address back into a host name. Code that wants to try each address of a host in turn, or show a readable name for a peer, has nowhere to go. It would have to call the system resolver directly and deal with the Windows and POSIX differences itself. We want both lookups to sit beside the existing one and work the same way on Windows and POSIX builds. They may block, like the current lookup.

The platform header already hides the Winsock and BSD socket differences behind shared names such as SockHandle, NO_SOCKET and PlatAddrLen. It also has PlatLookupName, which fills in one unsigned address for a host and reports whether it found one. Forward lookup returning many results, and reverse lookup, are what is missing. I want both to follow the same style: plain C-style inline functions, addresses kept as raw s_addr values in network byte order, and a simple integer result.

For the forward lookup I am using getaddrinfo with AF_INET and SOCK_STREAM in the hints. Limiting the socket type stops the resolver from returning the same address once per socket type. The caller passes a buffer and a maximum. I walk the list until it ends or the buffer is full, keep only entries whose family is AF_INET and whose ai_addr is non-null, and always free the list. A failed lookup or an empty list gives 0. A max of zero or less also gives 0, because the loop never runs. For the reverse lookup I use getnameinfo with NI_NAMEREQD, so an address with no name fails instead of returning its numeric form as if it were a name. I check that size is positive before writing anything to out, clear out first, and report success only when the call succeeds and the name is non-empty. A buffer that is too small makes getnameinfo fail, so the caller gets 0 rather than a truncated name. I zero the structs with a byte loop, so the header needs no extra include for memset.

On Windows, getaddrinfo and getnameinfo need ws2tcpip.h, included after winsock2.h. The host-length parameter of getnameinfo is a DWORD there and a socklen_t on POSIX. That needs a second typedef next to PlatAddrLen, because the two types do not line up. I still need to check that the Windows target version exposes these functions and that ws2_32 is already linked. Both calls block, so callers should probably keep them off the UI thread.

A test should check the following. Resolving localhost returns at least one address, and it matches the loopback address in network byte order. A small max caps the count. An unresolvable name returns 0. The reverse lookup returns 0 with size zero and leaves the buffer untouched. An address with no reverse name also returns 0 instead of a dotted string.